The VekSpamAssassin control test can only find its module when MORAVELIX_BIN_DIR is set, or when it happens to run from the build folder. Run from anywhere else, module loading fails. The test should find the module without that variable, so it can be run directly from any working directory.

Today SetUp reads MORAVELIX_BIN_DIR and, if it is unset, falls back to ".". It then dlopens VekSpamAssassin.so from there. That fallback ties the test to the current working directory, so launching the binary from the source tree or through an IDE makes the ASSERT_NE on the dlopen result fail. The module is built next to the test programs, so the reliable anchor is the running executable itself. I keep the environment variable as an override, and when it is absent I use the parent of read_symlink("/proc/self/exe"). That lookup is Linux-specific, which fits this test since it already relies on dlopen and a .so file. I also add a short comment stating that assumption.

The same cwd dependence probably exists in the other tests. The fixture and source-file helpers should fall back to a compile-time source directory, which most likely needs a definition in the build files. The spamd test no longer needs to require MORAVELIX_BIN_DIR. The thing to pin down is that the control test loads and registers the module with the variable unset and the working directory elsewhere.